The editor window (frmList) carries public accessors that exist only so screenshots, tests and the benchmark can reach its insides: the list view, row colours and the find window. Remove them so the window's interface covers only its real editor role. Outside callers should still reach the same widgets.

The screenshot helper reaches the editor's table through editor.list() in SelectOnly, and the find window through editor->findWindow(). Tests and the benchmark likewise call list() and rowColour(). These accessors are leaving frmList's public interface, so every caller needs another route to the same widgets. The widgets already carry object names: the table is "LV" and the find window is "frmFind". So findChild on the editor reaches them the way a user sees them, and frmList does not have to expose anything. For the find window, findChild returning null keeps the existing "not open yet" branch, so the if-guard still works unchanged.

I could call the test fixture's ListOf and FindWindowOf helpers here. But the screenshot code is in the shots namespace, and pulling in testing support for it seems wrong, so I inline the lookups. The risk is that a renamed object name yields null and crashes SelectOnly. Running the screenshots, or a test that checks ListOf is non-null, should catch that.